The benchmark helpers for placing files in memory or on disk are too narrow for the benchmarks now being written. Several benchmarks need the process's page-fault count, but the mission-editor benchmark keeps its own private copy of that code, so the others cannot use it. Benchmarks also cannot name a place by a string such as "memory" or "disk", and cannot ask for the folder a place maps to. The shared header should offer all three, so every benchmark measures and places files the same way.

Today the shared benchmark header defines the two places, Memory and Disk, and the name of each through NameOf. It also has TemporaryRoot, which points TMPDIR at /dev/shm or at the current path while it lives and restores the old value afterwards. The choice of folder is written inline in TemporaryRoot's constructor. The page-fault counter lives privately in the mission-editor benchmark as PageFaults, which reads ru_minflt from getrusage(RUSAGE_SELF). That benchmark and probably others want both pieces, and copying them around would let the definitions drift apart.

I'll lift the folder choice out into RootOf(place) and have TemporaryRoot call it, so code that builds its own files below a place gets exactly the folder the test support would use. I'll add PlaceNamed, which turns a string_view back into a Place by looping over both values and comparing against NameOf. It returns nullopt for any other name, so a caller can reject a bad argument instead of silently falling back to one place. Building the loop on NameOf keeps the names in one place. PageFaults moves here unchanged as an inline function, which needs sys/resource.h here and string_view for the new parameter. The mission-editor benchmark then drops its copy and uses bench::PageFaults.

PageFaults counts minor faults only and ignores getrusage's return value, the same as the current code. Worth checking: the other callers updated alongside this, and whether plain_io's new kept buffer relies on anything here. A quick test should pin down that PlaceNamed round-trips NameOf for both places and rejects an unknown name. It should also check that TemporaryRoot still sets and restores TMPDIR to RootOf(place).